Looking up a form component by name walks the whole component tree on every call. When many lookups run against a large form (one per control that needs its image list, for example), this gets slow. Lookups should be fast and still return the same component as today: case-insensitive, first match in tree order.

Right now FormImageLists::Component runs root_.ForEach over every component and compares each name to the requested one with SameTextNoCase until it finds a match. It keeps the first hit but still visits the rest of the tree. Every call costs a full walk, so doing many lookups on a big form is quadratic in practice. I plan to build a lower-cased name map once, on the first call, and then look names up in it. The class already keeps lists_ keyed by lower-case name, so byName_ fits the same pattern. I'm filling it lazily so forms that never ask for a component pay nothing.

Because the index gets filled inside the lookup, Component can no longer be const, and the header declaration has to change to match. Callers that hold a const FormImageLists still need checking. Duplicate names have to keep the old answer, which is the first one in ForEach order. emplace does not overwrite an existing key, so the first one inserted wins. Case folding changes from SameTextNoCase to AsciiLower, and for non-ASCII names these two may not agree, which I should confirm. Tests should cover a mixed-case lookup, a missing name returning nullptr, and two components whose names differ only in case, where the earlier one must come back.